The in-process picture-loading tests name their file-level constants with a "k" prefix: the set of files that crash FreeImage and the set of extensions FreeImage maps to no loadable type. The isolated-decode tests share those constants and add a few of their own, with the same prefix. The rest of the test code names things without it, and the mismatch makes the shared sets read as a separate convention. Rename them so they match, keeping test behaviour the same.

In this test file, kCrashFreeImage lists three malformed files that take FreeImage down with a segfault or heap corruption. The in-process test skips them, along with decompression_bomb.ico. kUnknownExtensions holds ".gif", ".kla" and ".im1". For a file with one of those extensions the test expects a null picture, a failed result, and the reason "Unknown file format *" plus the extension. The only thing wrong is the prefix, which sets these constants apart from the project's plain CamelCase names.

I'll drop the prefix and change nothing else: CrashFreeImage and UnknownExtensions, with the same contents, comments and conditions. A namespace or a shared header for the crasher list might seem tempting, since the isolated-decode test keeps its own copy of the same three files. That would be a structural change, though, and this is a naming cleanup, so each file keeps its own definition. The isolated-decode test needs the same rename applied to its kCrashFreeImage copy and to kSmallPagesForTheDecoder and kExifCrasherDecodes. That includes the crasher count check, which expects 2 under the address sanitizer and 3 otherwise. The GLIBC_TUNABLES setup also stays as it is.

No new test is needed, because behaviour does not change. The existing tests compile and pass only if every use is renamed. I'll search the rest of the project for any remaining "kCrashFreeImage" or "kUnknownExtensions", and probably for other k-prefixed test constants, so none are left out.